The report-output layer still owns the clipboard copy and the save-file dialog. It pops message boxes and holds window handles, even though it is only meant to write rendered reports to files. The platform layer carries matching message-box, clipboard and save-dialog entry points that only Windows fills in. On POSIX these are stubs, and corelens-gui takes those services from Qt anyway. The output layer should stop talking to the user. Asking the user, copying and failure messages belong with the UI logic, where they can be tested without a window system.

Right now copy_results_to_clipboard and copy_report_to_clipboard render the text report and hand it to platform::copy_text_to_clipboard with k_clipboard_block_size. On failure they pop a "Copy to clipboard failed!" warning through platform::message_box. choose_save_file builds a SaveDialogRequest through save_dialog_request. That request carries the NUL-separated txt/html filter string, a filter index and default extension picked by has_extension("txt"), and the "Save Corelens-results" title. All of it but save_dialog_request is gated on platform::k_has_native_windows. So one layer mixes file writing with window-system dialogs, and POSIX builds compile code that always returns 0.

I'm taking these functions and their constants out of the result-output module, out of its header (along with WindowHandle and the block size), and out of the platform header (MessageStyle, message_box, copy_text_to_clipboard, SaveDialogRequest, show_save_dialog, k_has_native_windows). The other option would be to keep platform stubs and have the UI call through them. That keeps the dead POSIX branch alive and the window coupling hidden. Moving the copy flow next to the save flow in the view model lets the UI decide how to show a failure. The view model gains a clipboard-failed Message with the same text and caption, and it now includes the renderers header so it can render the text report itself.

Every caller of the removed functions needs a look, especially the Windows front end and the platform implementation files that defined the removed declarations. The UI tests should pin the copy flow the way they pin the save flow. They should check that success copies the rendered text report, and that a refused or oversized copy yields the "Copy to clipboard failed!" warning. The text must never be cut short.